When the rig changes after the deck was built, a rigged card can be dealt twice in one hand. For example, a replay sets its own deal aside, and then the user's own rig comes back. The cards still in play were reduced against the old rig. A card that the new rig fixes to a hole or board position can then also come out of that pool a second time. Every card must appear at most once per hand, whatever rig was in force when the deck was made.

In StartHand, when rigging is on but RiggedKindsOn is off, the deck is restored by copying DeckCountSaved back into DeckCount. That count belongs to whatever was set aside when the deck was last built. If the rig has changed since then, as after a replay, the restored cards can still include a card the current rig places in a seat or on the board. Dealing then gives out that card once through the rig and again from the pool. The fix is to set aside, after the restore, any card the current rig names. RemoveRiggedCards(pv) already does this kind of removal, so I call it there rather than rebuilding the whole deck. It is probably harmless to call when those cards are already absent, but I still need to check that it tolerates cards that are missing from the pool. I also need to check that it does not disturb the cards the old rig set aside, which should come back into play.

The test builds the deck under one rig: a king of hearts in hole slot 1 of seat 1. It then clears that and rigs the ace of spades in seat 3 and the two of clubs as board card 5. It plays 30 hands with different clocks. For each hand it asserts that the ace of spades and the two of clubs each appear exactly once across all hole cards and the board. A card that is both rigged and still in the pool would show up twice.